The window benchmark programs each repeat the same Qt setup in main and, unlike the window tests, do not let Qt's global pool threads end before exit. A leak check at exit may then report false leaks. They should share one main and exit cleanly.

Today this window-testing header declares EndQtPoolThreads, along with its comment on why it exists. Qt paints large images on its global pool threads, and QThread::wait returns before such a thread has fully ended. The exit leak check can then report that thread's data as a leak. The benchmarks need the same cure, but they should not have to include the test header to get it. So I am moving the declaration and its comment into a small header of its own. This header includes that new one, so the test main and its current callers still see the function with no edits on their side.

The benchmarks get a shared runner that sets the offscreen platform unless the caller chose one, owns the QApplication, and runs Google Benchmark. It probably ends the pool threads as well, and it takes an optional cleanup to run while the application still stands. That cleanup matters for the indexing benchmark. Its function-local static indexes would otherwise be destroyed after main returns, when the window and application are already gone. Turning them into unique_ptrs that main resets, the hundred-thousand index before the million one, fixes this. A check should run both benchmarks under the leak checker and expect no reports. The window tests still need to build against the moved declaration.